The katakana spelling of English loanwords gets a run of common words wrong, because several rules are too broad or missing. Stressed a after k or g always becomes キャ, so calorie does not come out as カロリー. Every ss, tt and pp is doubled, so classical is not クラシカル, butter is not バター and supper is not サパー. There are also gaps: player should be プレイヤー, mexican メキシカン, translation トランスレーション, suit スーツ, fairy フェアリー, natural ナチュラル, solution ソリューション and sodium ソジウム. The output should match the forms found in dictionaries and everyday Japanese.

Today writeSyllable turns any stressed ae after k or g into a palatal syllable. The doubling code sets doubled to true whenever the spelling after the vowel is ss, sh, tt or ff, and it doubles pp through the general stop rule. Several vowel readings also fall through to defaults that do not match how the words were actually borrowed. None of this is one bug. The rules are tuned for the words they were first written for, and they do not separate the cases that dictionaries separate. My plan is to narrow each rule with the condition that really decides it, rather than keep a list of exceptions.

For キャ, what matters is the shape of the syllable. cat and camp close their syllable and take キャ. calorie and cavern have a single consonant and then a vowel, the open syllable of older borrowings, and take カ. I am moving that test into palatalA so that writeSyllable stays readable. For ss, I cannot just drop it from the forced set, because mission and passive still need ッ. So doubledSs doubles when the phone is sh, or when everything after the stem vowel is a known suffix such as ing, ive, or, er, y, ion or ed. Inside a stem, as in classical and possible, it gives one s. tt and pp after ah (butter, supper) are no longer forced to double. ceramics needs the wordEnd branch to accept a spelt cs even when the vowel before is unstressed. The -ish words also double the sh after a spelt i, as in polishing and punishment.

The gaps are each handled at the place that already owns the decision. The ay, ey and oy glide before er gets y only when the er is spelt with e or o, so fire keeps ア. x before an unstressed spelt i writes キ for its k, but boxing stays ボクシング because of the ng check, and words ending in -ism stay out because of the after-sm check. A z spelt s before a voiceless consonant or l becomes ス, while husband keeps ズ because b is not in the list. t after a uw spelt ui becomes ツ. The er of inter-, and an er after f or v, is read ア, reusing the beforeIng path. ch or jh before an ax spelt u moves to the u column unless the vowel takes the r, so picture keeps ア. -lution keeps the y of its u.

The vowel tails add several cases. An unstressed ュ is long before one consonant and a stressed vowel. A two-letter eh or ih before r and a vowel gets ア, which very does not get. -meter is long. Unstressed final -ine and -one are short. For -ium and -eum I also have to split iu and eu in spellingHints, so the u carries its own hint. I still need to check that the split leaves the "eu" hint that the news and duty palatal rule reads in the words that rule was written for.

Most of these conditions look at neighbours through symbolAt, isVowel and m_phones[i + 2]. The vowel-tail code in particular reads m_phones[i + 2].stress after a !isVowel(i + 1) and an isVowel(i + 2) check, so I have to make sure every such index is guarded before it is used. The same goes for hintAt(i - 1) when i is at the start of the word.

The tests should pin down both sides of each narrowed rule: passive and classical, butter, supper, physics, polishing, calorie beside cat, fairy beside very, player, mexican beside boxing, translation beside husband, and suit. That way a future change cannot widen or narrow one of these rules without a test noticing.